Deleting a line through the "Delete..." menu breaks when an entry's caption is not exactly "Line N". Some themes add accelerator marks, so an entry can read "&Line 3". Choosing it should still delete that line, whatever the entry's text says.

Today `LineNumberOf` turns a caption back into a line number. It requires the exact `kLinePrefix`, all digits parsed by `from_chars`, a number of at least 1, and an exact round-trip through `LineLabel`. Any other text gives 0. The Delete handler probably reads the triggered entry's text through it, so "&Line 3" yields 0 and the wrong line, or no line, is deleted.

Rather than make the parser forgive ampersands, I'll tie each Delete entry to its line directly when the menu is built, probably through the action's data or its position. That way nothing depends on how the caption reads. `LineNumberOf` then has no callers, so it goes from the header and the source, along with the `<charconv>` include. Its label-parsing unit test goes too.

The replacement test adds three lines with F3, so the Delete menu holds three entries. It renames one entry to "&Line 3", triggers it, and checks that the line belonging to that entry is the one removed.